When the app is closed or crashes mid-game, the game in progress is lost and the host has to start over. On the next start it should offer to bring that game back. The offer should appear where the load-error message sits, and go away once the round name is edited.

Today buildControls creates every designed control from design::controls() and then two extra labels, the load-error and the "нет звука" notice. Both are kept outside the main table because the audience does not look at them. bindControls then looks each one up by its design name. To show the resume offer I need a third label of the same kind, so I add design::resumeNoticeLabel() to that extras list and bind ResumeNotice by name next to SoundNotice. That keeps it inside m_designed, which probably means the same scaling and layout as the other two, with no separate path to maintain.

Other parts are needed as well. The design entry must use the name "ResumeNotice", or designed<QLabel> will not find it. Form1 gets restore(), which must put the saved snapshot back without loading the round or making any sound, and a countdown cut short must come back as STOP. Something elsewhere still has to show the label and hide it when Text1 is first edited. A test should check that ResumeNotice is bound after buildControls.